When a terminal sends broken punches, the download command stores them. These include impossible dates, times far in the future or before 2000, and card numbers that are not plain digits. A bad clock can also push the "new punches" marker years ahead. Such punches should be left out. The command should report how many were refused and give an example reason.

In this command, runDownload calls DownloadPunches and closes the driver. It then reports an incomplete download, stores the rows, and prints a store summary that carries only `complete`. DownloadPunches is where punches get filtered. It will count refused punches and keep the first reason in the result. Here I only need to surface that.

After closing the driver, when `download.refused` is above zero, I print the shared Persian summary to `ctx.err` on its own line. I do this before the incomplete-download message, because a partial read can still have refused some punches. I also add a `refused` key next to `complete` in what goes to PrintStoreResult, so scripted output carries the count. The summary text comes from the same function the GUI download window uses, so the wording stays the same in both. A test should check the refused count, that the reason text has no line breaks, that the stored rows and the marker follow only the kept punches, and that a future marker is not trusted.